The random-tip window (TFZufall) offers no way to reach help. Its toolbar has no help button, and context help there does not open the page for random tips. The other main windows are gaining help access, so this window should offer the same: a toolbar button plus a topic tied to the window.

The TFZufall constructor builds the top toolbar `oben`. It holds the close button from WerkzeugKnopf and, when `haupt_` is set, the navigation buttons from NaviKnoepfe. Nothing in it links to help. The other windows now get a help button and a window help topic from the tools/hilfe.h helpers: TFAuswertung, TFEingabe and TFStatistik get both, and TFUpdate, TFStart and TFNueberK set a topic. TFZufall should follow the same pattern, using the Zufall topic.

I'll include tools/hilfe.h and call HilfeKnopf(oben, Thema::Zufall) right after the navigation buttons, so the help button sits at the right end of the toolbar as it does in the other windows. Then I'll call HilfeThemaSetzen(this, Thema::Zufall). Both calls go outside the `haupt_` check, so help is there even without a main window. Thema::Zufall probably has to exist in the enum and map to a help page; that still needs a check. A test should confirm that the toolbar holds a help action and that the window's topic is Zufall.